The View's yes/no state, such as trigger_found and the per-line grab flags (bp_grab, ref_grab and the rest), is stored as 0/1 integers. Each is really a flag, so it should read and compare as a true/false value. Code that sets, tests or asserts on it should then use plain boolean meaning, not magic 1s and 0s.

Right now trigger_found is a std::uint8_t. draw_time_view resets it to 0 at the start of a pass, sets it to 1 when a sample rises into the floor..9 window, and starts drawing vertices once it equals 1. The grab fields default to 1, meaning "free". None of them ever holds anything but 0 or 1, so an integer type only hides what they mean. I'll make them bool in View, with defaults false and true. In draw_time_view I'll assign false and true, and test plain trigger_found instead of comparing to 1. The behaviour stays exactly the same.

The grab flags are probably assigned and compared as integers in the drag code, so that code still needs checking. The test OnlyARisingValueFromTheFloorToNineTriggers compares trigger_found with c.triggers ? 1 : 0. It can now compare with c.triggers directly, which still pins down that only a rising value from the floor up to 9 triggers.